Copying and digesting a file make one extra read past the last byte just to learn they are at the end, even when the file's status already tells its size. On network or FUSE volumes every call is a round trip, so that wasted read should go.

Once a read in the system copy fills less than it asked for, or once the bytes the status told have been read in `Digest::ofFile`, they can ask the status of the open file. If it reports exactly the count read, that is the end, and no read is needed to be told so. In the system copy this means the file being copied becomes an object that carries its own open descriptor and end status. That makes the `source` parameter of `copyIfChanged`, meaning the status asked just before, a confusing name next to it. I rename it `status` in the `FileOps` interface, in `SystemFileOps`, and in the failing test double.

In `FailingFileOps::copyIfChanged` the rename also keeps the passed-through status apart from `half.source`, the ChangedCopy member. The behaviour stays the same. It still forwards to `SystemFileOps::copyIfChanged` when no failure is scripted, and otherwise returns the failed result when the scripted copy failed, or else the half-written result. Tests should check that a copy or digest of an unchanged file still gives the right digest and size.